When a card is shown from the print dialog, the database watcher is never told which card the editor holds. If I then edit that card while another program removes a card so its slot now holds a different one, pressing "&Valider" can write my edits over that other card. An edited card must never overwrite a card it may not be: it should be added as new, or refused if its name is already taken.

Today the watcher keeps `names_`, the slot names as last read. It refreshes that list at construction, after `validated` and `removed`, and on each refresh. When the database changes, it works out the editor card's stored name. For an unmodified card that is the name box. For a modified card it is `names_.value(slot)`, and the watcher moves `numcarte` to wherever that name now sits. This assumes the last listing describes the card the editor loaded. That holds only for cards the watcher heard about. A card shown through `showRow` is never noted, so the guessed name may belong to another card. Also, `slotNames` hands back whatever it read even when the listing fails, so a bad read can still move `numcarte`.

I will drop the whole-list snapshot. Instead I note the stored name and slot of the shown card at the moments the watcher does hear of, which are `cellEntry`, `criterionPicked`, `validated` and `removed`, and only while the card is unmodified. On refresh there are three cases. If the slot is the noted one, I follow the noted name. If it is not, I keep the slot only when it still holds the name box's text. Otherwise I set `numcarte` to -1, so that validating adds the card or refuses a taken name. `slotNames` should report failure, and an unreadable database should leave the slots alone. The test shows a card with `showRow`, edits it, and removes slot 0 from outside. It then checks that `numcarte` is -1 and that validating answers "Ajout impossible". The card must stay modified, and ammoniac must keep its 17.